Three places (the view's present step, the movie writer's frame write, and the output's image-from-framebuffer path) each carry their own copy of the "use the texture's memory, or else read the RGBA back into a buffer" logic. That logic should live in one place, with the same behaviour at all three sites, so it cannot drift apart.

Today VizelView::present, VizelMovieWriter::writeFrame and VizelOutput::imageFromCurrentFramebufferWithOrientation each repeat the same steps. The view and the movie writer take bytes() and bytesPerRow() from the texture, and the output path takes byteBuffer() and bytesPerRow() from the framebuffer. If bytes() is null, they set the stride to width times 4, resize a scratch vector to stride times height, call readRGBA into it and point at the scratch. I want one inline helper in the pixel-rows header, next to copyRowsAsRGBA. It takes the texture and a caller-owned scratch vector and returns a pointer plus bytes-per-row. The scratch has to stay the caller's because the read-back must outlive the call. The output path keeps it in keepAlive->readBack and the others in member readBack_ buffers. That is why I'm not returning an owned buffer. The header also needs <vector>.

The callers switch to the helper, and each one needs the header included. The output path still checks the 8-bit RGBA format before reading back, and it only falls back when byteBuffer() is null. The helper only uses the texture. A test should check two things. When bytes() is set, the helper returns the texture's own pointer and stride. When it is null, the helper returns the scratch data with a stride of width times 4, and the scratch is resized to match.